When a map run's user accepts adding the indexing map solutions to the summary files, but the _SETPARM steering file cannot be written, the run still announces that the script was written and leaves an update marked pending. It should instead report nothing of the kind and leave no pending update. The map solutions should still reach the summary.

In offer_summary_update, after the user answers Y, the code calls control::request_map_solution_update and then, unconditionally, prints "A _SETPARM script file has been written…". If the write fails (say, _SETPARM.BAT is a directory), the user is told the script exists, and the request probably sets s.run.map_solutions_pending anyway. I'll check the request's boolean result. On failure I restore map_solutions_pending to its prior value and return before the announcement. I restore rather than simply clearing it, because an earlier successful request left its file in place, and that request should stand. The file routines already report the write error, so no extra message is needed here.

The test builds a run, creates _SETPARM.BAT/x so the path is a directory, and runs a map. It then asserts that the prompt appeared, that the announcement did not, that map_solutions_pending is false, and that SUCROSE.SUM still holds "MMap".